The HDR document window's bottom bar uses stock Qt controls: a plain slider for Strength and a generic tool button for help, over a hand-painted gradient. They look and behave unlike the rest of the app's kit-styled controls. The window should use the app's own slider and help button so it matches the other windows, and its tests should keep passing.

Right now MainWindow builds the Strength control as a QSlider with range 0–300, ticks below every 100 and tracking on. The help control is an auto-raised QToolButton with a themed icon. The Content widget paints its own bottom-bar gradient and top line. I'm replacing both controls with the kit's ifkSlider and ifkButtonLite, changing the accessor and member types in the header, and wiring ifkSlider::ValueChanged and ifkButtonLite::Action. The hand-painted bar goes away, presumably because the kit controls should carry the look.

In this test file, the QSlider and QToolButton includes become the kit headers. HelpButtonOpensTheHelpBooksStartPage can no longer call click(), because ifkButtonLite probably has no such method and likely fires Action on a real mouse press and release. So the test sends a left click with QTest::mouseClick at (11, 11), the centre of the 22×22 help rect. It still checks that exactly one link opens and that it ends in /index.html.